The undo-replay fuzz harness lets program-wide state leak from one input to the next. Replaying a shadow step can change the default shadow and settings, so a failure may depend on earlier inputs and will not reproduce alone. Each input should start from clean state. The harness should also catch shadow values, in the document or in the program default, that lie outside what a diagram file can hold.

The harness builds a small document, replays a step from arbitrary bytes, undoes it, and then checks that every pointer between objects names a live object. Replaying a shadow record calls SetAppShadowDefault, which changes a program-wide default. That default outlives the input, so a later input starts from whatever an earlier one left behind. A crash found that way would not reproduce when its input runs by itself. I'll call ResetProgramState at the top of LLVMFuzzerTestOneInput so each input starts fresh. That is simpler and more complete than saving and restoring the shadow default alone, because settings can change too.

Replay now refuses shadow records that fail InStoredRange, so I'll have CheckDocument require that both doc.m_shadowSpec and GetAppShadowDefault() pass InStoredRange. Figures' shadow rectangles are computed from these values, and out-of-range values could overflow that arithmetic. The check needs the DocDefaults header, and the reset needs the ProgramState header. The field-by-field bounds, including the edge values that must still be accepted, are pinned down by the unit test on shadow record replay. The fuzz check only has to show that no input can get around them.